The test suite cannot build or run on Windows. The full-disk tests depend on POSIX file-size limits (RLIMIT_FSIZE, SIGXFSZ), and Windows has none of these. Those tests should be skipped on Windows, and every other test should still build and run there.

Today FileSizeLimit takes an rlim_t and calls getrlimit, setrlimit and std::signal for SIGXFSZ. CliProcess::runWithFileSizeLimit starts a LimitedProcess that applies the same limit to the child. None of that compiles on Windows. I'll compile the POSIX parts only off Windows and switch the constructor to qint64 so the header stays portable. On Windows both entry points will call qFatal with a message saying to skip first. Each test that uses a limit then calls SKIP_WITHOUT_FILE_SIZE_LIMIT() just before it needs one.

In this register-dump test the skip goes after the old file is written and just before runWithFileSizeLimit. The setup still runs, but nothing that needs the limit does. In the records test the skip sits only in the fullDisk branch, so the read-only-permissions case still runs on Windows. I still need to check that the macro header defines the skip without dragging in POSIX headers. A test should show that these cases are reported as skipped on Windows and still pass unchanged elsewhere.